With --record, the replay file is written only when the session ends. If the game is killed, crashes or loses power partway through, the whole recording is gone, which is exactly when it would be most useful. I want the recording kept on the disk while the game runs, so that such an ending loses at most about the last half second. Playing a file left this way with --replay should run it to its end and say plainly that it was cut short, rather than treating it as broken or as a recording without an expected ending.

Right now `writeRecording` does everything at the end. It takes the replay from `recordsCurrentGame()`, fills in `expect` from the captured final state and calls `saveReplay`, which writes the whole text once and moves it into place. Until then the recording exists only in memory. A kill or crash during play therefore leaves nothing on the disk. The only durable write happens in `writeRecording` at the end, and a dead process never reaches it.

I don't want to rewrite the whole replay every half second with `saveReplay`, because its cost grows with the game. Instead I keep a growing file beside the target using the stream type in the replay code. Its header is written and flushed once, and `keepUp` then appends only the updates completed since its last call. That is why the replay text is being split into a header part and a body part. Because the header is written before the count is known, it carries no count and marks the file "partial". A file that never got its end line reads back as `cutShort`.

In `runSession`, while recording, not watching and not yet written, I start the stream as soon as the current game has its first mask. `streamTried` makes sure a failed start is reported once and not retried every frame. After that I call `keepUp` whenever the loop's frame counter is a multiple of `STREAM_EVERY_FRAMES` (30). If a write fails, I fall back to memory only and say so with `dbgPrint`. The recording still gets saved at the end as before. These flags live at file scope, so `runSession` has to reset them on entry, or a second session in the same process would inherit them. At the end of `writeRecording`, a successful save calls `finish()` to remove the part file. If the save fails, I catch up the stream once more and, if its file exists, add its path to the message so the game so far can still be found. `reportPlayback` gets a branch for `cutShort` ahead of the no-expect branch, because a cut-short file has no ending to compare and that is a different situation.

The test should take a copy of the part file at frame 300 during a recorded session. It should then check that no part file remains once the whole replay is written, and that the copy reads back as `cutShort` without an expect line and with the same seed. The copy should hold fewer than 300 updates but no fewer than 300 minus 31, and its updates should match the whole recording one by one. Playing it back should exit with status 0, print the cut-short message and reach its last update.